The resolution clamping test in the window tests stores each case's expected warning as a nullable C string. Before comparing, it turns that string into a vector: an empty vector for null, a one-element vector otherwise. This conversion step appears again in other table-driven warning tests in the suite. It makes the intent harder to read, and it cannot express a case that expects more than one warning. Each case should instead state the full list of warnings it expects, in the same form the log capture returns, so the assertion is a single direct comparison.

Today the test `ResolutionOutOfRangeIsClampedWithAWarningNamingTheSetting` gives each case a `const char* warning`. The in-range 800 by 600 case has nullptr, and each clamped case has one message, such as the 100000 by 100000 case clamped to 1920 by 1080. After `fitResolutionToMonitor(c.mode)`, the loop builds `expected` with a ternary on `c.warning != nullptr` and then compares it against `log.of(LogLevel::Warning)`. That ternary exists only because the field type does not match what the log returns. A case that should produce two warnings cannot be written at all.

I'll change the field to `std::vector<std::string> warnings`. The in-range case becomes `{}`, each clamped case wraps its message in braces, and the assertion becomes `EXPECT_EQ(log.of(LogLevel::Warning), c.warnings)`. The message texts and the expected clamped sizes stay exactly as they are. So does the nullptr-mode case that falls back to 64 by 64 through 16384 by 16384. Writing "no warnings" as an empty braced list reads more plainly than nullptr. I'm not adding a helper that maps null to an empty vector, because the field type itself should say what the test asserts. Aggregate initialisation of the struct array with a vector member works once the vector header is available. The file probably already includes it through its current use of `std::vector`, but I'll confirm.

The same pattern exists in the fps clamping test and the texture entry test, so I'm converting those in the same way for consistency. In the fps table, the 0 and -5 cases can then move in as ordinary rows, each expecting its exact "using 60" message. That replaces the separate test that checked for 60 but only counted one warning. The behaviour under test does not change. The cases should still pass as before, and each now pins the exact warning list, including that the in-range case logs nothing.